Every command-line tool (spectator, load generator, terminal, endurance, bots) handles help and usage errors in its own way. Endurance merges stdout and stderr text, and bots exit from inside parsing. All tools should report help and argument errors the same way.

Today the spectator's `lit_options` parses with CLI11 inside its own try/catch. It catches `CLI::ParseError`, runs `app.exit` into two string streams, and returns a `sortie_immediate` holding the code and the text. The text is stdout's when the code is 0 and stderr's otherwise. The same block is copied into the charge and terminal readers. Endurance already differs: it concatenates both streams. Bots skip all of this and use `CLI11_PARSE`. The copies have already drifted. I want one shared helper, `commun::analyse`, that returns an optional exit result. Each reader then becomes a single early return. `sortie_immediate` turns into an alias of the shared struct, so callers that already take it keep compiling.

The header now also lives under a common include root, so the include becomes "spectateur/options.h" and the build's include paths probably need a check. The helper should keep the code-0 split, with help text on stdout and errors on stderr. That changes endurance's output slightly. Tests should check that `--help` returns code 0 with the help text. They should also check that an out-of-range `--frequence` returns a nonzero code with the error text, and that a valid `--serveur` still reaches `lit_serveur`.